The generated debug fonts look wrong when drawn. Each glyph's texture rectangle sits right against its neighbours in the glyph sheet, so filtered or mipmapped sampling bleeds pixels from adjacent characters into the edges of the one being drawn. The text is also spread too wide: each glyph advances a full eight pixels per scale step even though the visible character is narrower, which leaves big gaps. Text rendered with these fonts should show clean glyphs with no fringes from neighbours, and normal-looking letter spacing at every pixel height.

Right now glyphSheet builds a 128 by 128 alpha image with the printable ASCII set in a 16 by 6 grid of 8 by 8 cells. The cells touch each other directly. fontFile then points each glyph at exactly its 8 by 8 cell, dividing by 128 for both axes, and sets the advance to 8 times the scale. With nearest sampling at level zero that is fine. Once the texture is filtered or a smaller mip level is used, samples at a glyph's edge mix in texels from the next cell, and that is where the fringes come from. The wide spacing is simpler to explain. The debug glyph data is five pixels wide and starts one pixel in, so advancing a full eight leaves three blank columns between characters.

One quick fix would be to inset the texture coordinates by half a texel. That only helps bilinear sampling at the base level. Every mip halving pulls neighbours back in. Real padding holds up better, so I'll give each glyph a 16 by 16 cell and put the 8 by 8 bitmap at offset 4 in both axes. That leaves at least eight blank texels between any two glyphs. Sixteen columns of 16 makes the width 256, and six rows of 16 is 96, so the height can be 128. That keeps both dimensions powers of two, and the spare rows stay empty because the row check still rejects anything at or beyond kRows. The cell size, the pad and the sheet dimensions become shared constants, so glyphSheet and fontFile can't drift apart. Texture coordinates now need separate denominators for width and height, since the sheet is no longer square.

Inside a cell, any pixel whose local offset falls outside 0 to 7 has to return zero. The glyph row and bit index come from the offset within the cell, not from x % 8. Width and height stay at 8 times the scale, because the quad still covers the whole 8 by 8 bitmap. Only the advance drops, to 6 times the scale, which leaves one blank column between characters.

I still need to check whatever loads or packs this sheet for a hard-coded 128 by 128 size. A test should confirm that the sheet is 256 by 128, that the texel just outside each glyph's rectangle is transparent, that the rectangle for a known character such as 'A' lands at the expected normalized coordinates, and that the advance equals 6 times pixelHeight / 8.